The card browser's warning for a file it cannot show only names the file; it never says what is wrong with it. Worse, a BMP that has been cut off partway is displayed anyway, because Qt's image reader accepts it without complaint, so a damaged card looks like a real one. Users should get a warning that names the card and gives the reason: not a BMP, JPEG or GIF picture, an empty file, or an incomplete file. Nothing of a broken file should appear. Deleting the file and browsing other cards should still work.

Today the browser test checks one broken file, "broken.jpg" holding plain text. It asserts only that a message titled "Velnor浏览提示：" appears and that its text contains the file name. After that, delete stays enabled, print stays disabled, and choosing "good.bmp" still works. Nothing checks which reason is given. Nothing checks whether a partly read picture ends up on screen. That gap matters most for a cut-off BMP: Qt decodes what is there and returns an image, so the browser shows it as if it were whole.

I want the test to pin down the exact message rather than a substring. The text is "无法显示名片“%1”：" with the file name, then "\r\n", then one reason per kind of failure. A file that is not a picture gets "这个文件不是BMP、JPEG或GIF图片。". An empty file gets "这个文件是空的，不是图片。". A truncated file gets "图片文件不完整，可能已损坏或被截断。". The picture panel has to tell these apart itself. It cannot rely on Qt's reader, because the reader does not fail on truncation. The empty file needs its own check before any decoding.

I'll make badFileIsReported data-driven with three rows. For the cut-off row, I save a whole 340×207 picture as BMP into a buffer and keep only its first 200704 bytes, so the header is intact but the pixel data runs short. Each row also asserts that cardPicture() is null, so no partial image is left displayed. The test needs the browser to expose cardPicture(); I still have to check that it exists. The checks that delete stays enabled, print stays disabled, and the good card still opens stay the same for every row.